The print job dialog's request still carries each bet as a raw text line ("012", "0123", "*12"), the bet type as a letter 'S', 'B', 'C' or 'M', and the game as a plain numbers3 flag. As a result, the printing and ledger code re-parse strings and letters in several places. The request should carry the project's shared lottery number, bet type and game values instead, so every consumer agrees on the meaning of a bet.

Today PrintJobDialog::Request holds entries as a vector of strings, printType as a char defaulting to 'S', and numbers3 as a bool, and entries() exposes those strings. Downstream, PrintEntry decides a Mini entry by the letter 'M' and skips the leading '*', and CollectPrtList checks for a '*' prefix. Digits are filtered by character range. The ledger turns the letter back into a bet type through an optional-returning helper. That is three encodings of the same facts, and each one can drift from the others. I'm moving the request to common::LotteryNumber entries, common::BetType printType (default Straight), and common::Game game (default Numbers3), and I'm including common/lottery.h. I'm keeping the field name printType so existing callers change only in type.

Once the request carries typed values, the mark geometry can take Game directly. A Mini number knows it is Mini, so it starts at row 2. The type row becomes digitCount(game)+1, and GetTypeCode loses its default case. The ledger takes a BetType and LotteryNumber spans, and betOfPrintType goes away. Any other code that builds a Request or reads entries() probably still needs a look. Tests should pin down that Mini pairs land on rows 2 and 3, that NUMBERS4 puts the type mark on row 5, and that the type codes 1/3/5/7 are unchanged.